When a vehicle unfolds into a building, or a unit otherwise leaves the map on purpose, the player still hears the "unit lost" voice. That is misleading, because nothing was lost. A unit swallowed by a sandworm, on the other hand, must still be reported as lost. Harvesters should keep their own loss message. Separately, trying to unfold where it isn't allowed gives the local player no feedback at all. The announcement codes in unit creation and removal are also bare numbers. They should be readable, so the next mistake of this kind is easier to spot.

Right now `yUnit::Remove` announces on every removal. It plays 6 when `isHarvester()` is true and 7 otherwise, whatever the reason for the removal. Units that go away on purpose are marked with `currentstrength = kRemoveQuietly` before removal. `deploy` does this before creating the `kTradingPost`, and units leaving the map presumably do the same. Since `Remove` never looks at that marker, these units still trigger the loss voice.

The obvious fix is to announce only when `currentstrength != kRemoveQuietly`. I'll also move the announcement above the `isHarvester()` branch and pick the message through one helper keyed on `Index`, so the harvester and generic cases can't drift apart. That helper has to classify the same units as harvesters that `isHarvester()` does, and I still need to check that for the armed harvester. The refinery handling and replacement queueing stay in the harvester branch unchanged. I'm choosing the marker because it is the only signal `Remove` already has. I considered a separate "silent" flag, but that would mean touching every caller that already sets `kRemoveQuietly`.

The catch is the worm strike in `strikeGroundUnits`. It also sets `kRemoveQuietly`, so that no wreck is left, and with the new check it would go silent. The right place for that announcement is the strike code itself, with the same helper on `u->Index`. Because `Remove` will then skip it, the message plays once and not twice. Any other code path that sets `kRemoveQuietly` for a real loss probably needs the same review.

While I'm in this code, I'll give the numeric codes names: flyer launched, building complete, vehicle repaired, and deployed, with the deployed message chosen by a small helper. When `deploy` is refused, the local owner should hear a refusal sound.

A test should check these things:
- Unfolding produces no loss announcement.
- A worm kill produces exactly one.
- An ordinary death still announces the generic loss.
- A harvester death announces the harvester loss and still queues its replacement under the existing conditions.